The main window does too much. Alongside the editor, menus, toolbar and status bar, it also holds the whole document flow: New, Open, Save, Undo and Redo, with their save-confirmation questions and file dialogs. The tray icon and the global hot keys also live there. Because of this, the document behaviour can only be tested by catching real message boxes and file dialogs. I want that flow to sit apart from the window, with dialogs a test can script. The visible behaviour must not change: the same titles, texts and always-on-top handling around modal windows.

Today MainWin has its own newDocument, openDocument, saveDocument, undo and redo slots, and the New/Open/Save/Undo/Redo commands are wired straight to them. Each slot opens a QMessageBox or QFileDialog itself. The tests can only answer these by intercepting real message boxes, as the MessageBoxAnswer helper does. The header still lists the tray icon and GlobalHotKeys, and the file includes platform/global_hotkeys.h even though DesktopController already owns the hot keys, the clipboard and the tray.

I will move the document flow into a DocumentController member, documents_. It talks back to the window through a small DocumentHost interface. MainWin privately implements that interface, as it already does DesktopHost, by overriding editorText, setEditorText and loadingText. The dialogs come in as a DocumentDialogs bundle of callbacks. The window version, windowDialogs, wraps the save question and the file choosers in withoutAlwaysOnTop, which I pass in as a lambda, so they are not hidden behind a topmost window. Plain messages are not wrapped, which probably matches how they behave now, but I still need to check that. A Cancel result must also cover a question closed by its frame.

documents_ can be built before commands_, since it needs only *this and the dialogs. The command connections become lambdas that forward to documents_. DesktopController now also gets commands_ and the window icon, so it can build the tray without calling back into MainWin. That lets me drop the global_hotkeys include and trayIcon(). The tests should swap in scripted dialogs. For each answer (Cancel, No, Yes) they should check that exactly one question is asked, with the title "新建前保存确认" and the text "当前文本文件已被改动，想保存该文件吗？". They should also check the editor text and the file bytes afterwards.